Encoding a large photograph holds the image's whole patch matrix in memory at once. That limits how big an image the encoder can handle. We want big images cut into patches a strip of grid rows at a time instead. The written RIM file must stay byte for byte the same as the one from the whole-matrix path on one thread, whatever the thread count. The thread-independence test should prove this for strip encoding too, with both PCA and ICA bases.

Today the thread-count test runs three settings (RGB/PCA with side 8, YCC/ICA with side 6, HSV/PCA with side 5). Each one encodes the corpus photograph on one thread, then on two and three threads, and compares the file and the decoded pixels. Encoding now gains a strip path, chosen when the whole patch matrix would exceed maxWholePatchBytes in the process-wide codecLimits(), with stripPatches patches per strip in whole grid rows. The corpus photograph is probably well below the default size, so the test never takes that path unless I force it.

I add a strips flag to Setting and two settings that use it: RGB/PCA side 8, and HSV/ICA side 7 with a nonzero fifth field, like the other ICA case. Side 7 gives strip boundaries that do not line up with side 8. The reference file stays a whole-matrix, one-thread encode. For strip settings I set maxWholePatchBytes to 0 and stripPatches to 500 only around the comparison encode. So a strip encode on one thread is checked against the whole matrix too, which is why the thread loop now starts at 1 and skips 1 for the other settings. 500 patches gives several strips of a few grid rows each.

I reset codecLimits() to a default CodecLimits() right after the encode and before the assertions. A failing ASSERT returns early, and without the reset the changed limits would leak into later tests. The test should pin down that the bytes and pixels are equal. That depends on the strip-wise Gram accumulation and the RowSource ICA learner keeping the same floating-point chains, which the numeric side promises.